The skin style header and the skin button tests don't match the project's formatting conventions. Trailing comments have the wrong spacing before them, and some wrapped argument lists are off. Bring both files in line with the formatter so that running the formatter leaves them unchanged and diffs stay free of whitespace churn.

The style header in kel::skin::style has trailing comments on the bevel and well colour constants (kFrameLine, kFrameShadow, kWell). They are padded to a column with three, four and eleven spaces. The closing namespace comment has a single space before the slashes. The formatter's rules probably want two spaces before a trailing comment, both for aligned runs and for namespace-closing comments. So I'm realigning that block to two spaces after its longest line and using two spaces after the closing brace. Renaming or adding to the namespace comment is out of scope. No values, names or declarations change, so FillShape, PartOf and the colours behave exactly as before.

The same pass touches the skin button test. Its one-line helpers (Press, Release, DragTo, HoverAt) get brace-on-new-line bodies. The ApplySkin calls get rewrapped to the column limit, and the initializer list is split one element per line once it breaks. Its namespace comments get the same spacing fix. I'd rather run the formatter over both files than hand-edit them, so the result matches whatever the config dictates. Other files may need the same treatment and still need a look. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.